The single store class mixes reading and writing: every command and test gets one type and picks a mode through openForReading or openForWriting. Code that only reads can still reach write calls. The import command holds a full store object when it only ever writes. Reading and writing should be separate types, so that each caller states by its type what it may do with the store.

The import command includes store.h, and importFiles and foldMonths take a Store reference. runImportCommand builds that store with Store::openForWriting(options.storePath), and the comment says a StoreError gives status 1, the same as a failed file. Nothing in this path reads through the store for its own sake. It imports days and folds months. So the writing side is the right type here. I switch the include to storewriter.h, change both function signatures to StoreWriter, and open with StoreWriter::open. The behaviour should stay the same: opening still creates or opens the store for writing, and a StoreError on open still reaches the same handling. Keeping the variable name store avoids touching the rest of the body. I rewrap the foldMonths signature because the longer type name pushes it over the line width.

The same split has to go through sample, remove, migrate, the graph server test and the store tests. remove still opens a reader first, so a mistyped path is an error and does not make an empty store. migrate moves onto the writer. Test helpers such as writeList and allHistories change to the type matching their role. monthsToFold probably leaves the reader's public surface, since the remove test now reaches it through storetest. Tests should confirm that import, remove and sample give the same content as before. A fixed content-version digest of the sample store would show any change in output.